The word "spec" is overloaded across the code. The image-set parser and its tests use ArchiveSpec and ImageSpec for parsed archive and image entries, and the bench harness uses "spec" for the peer window description passed through QRX_BENCH_PEER. Readers have to keep working out which meaning applies. Rename these so each concept has its own distinct term, with no change in behaviour.

In this bench file, RunPeer takes a `const char* spec` that holds the semicolon-separated peer description read from QRX_BENCH_PEER. The PeerRole static constructor passes it from getenv, and Spawn builds the same string into the child environment. Elsewhere the image-set code is moving to ArchiveSet and ImageEntry, with a loop variable named `entry`. That leaves "spec" in this file as a local name for something that is really a plan of windows. The word would still sit next to code that no longer uses it, and a search for "spec" would keep landing here. I'll call the string `plan` in RunPeer, in PeerRole's getenv binding, and in Spawn's parameter.

This is purely a local rename. The environment variable names QRX_BENCH_PEER and QRX_BENCH_PIPE stay exactly as they are, because the parent and child must agree on them. The string format stays as well, so no callers outside this file need to change. The comment above RunPeer describes the format rather than the variable, so it can stay. I'll grep the rest of the file for any other `spec` use that should follow. The check is simply that the build succeeds and the existing bench and image-set tests pass unchanged. No new test is warranted.